When an accepted transfer breaks off before it finishes, the receiver keeps its partial file so that the sender can resume. Today, once nothing is writing that file any more, a different address that offers the same file can be told via /status that those bytes are its starting point. Its offer can also end or take over the kept file. A kept partial file should stay with the address it was received from. Every other address should start from nothing and should never continue or remove the bytes. Then a resume picks up only the sender's own data.

Right now `prepare` builds `u.partial` from the save folder, the offer's mid and the sanitized name, so the path does not depend on the sender's address. `announce` registers every offer with `resumable` hard-coded to true. `withdraw` keeps the file only when the offer was accepted, resumable and short of its size. On the /status side, the only guard is `written_from_elsewhere`, which looks at the live state, so it only covers a file some other address's offer is writing at this moment. After the writer leaves and the file is kept, nothing says whose it is. Any address asking about the same mid and name is told the stored length and may append to someone else's bytes.

I want ownership of a kept partial to outlast the offer that wrote it, so I keep a small record on disk next to the file rather than anything in `IncomingState`. An in-memory entry would disappear exactly when the file becomes "kept", which is the moment the guard is needed. The record gets its own prefix in names.h, and `sanitize_file_name` must refuse that prefix just as it refuses the partial prefix, so a sender cannot name a file onto a record. A new partial_owner.h offers `record_owner`, `forget_owner`, `kept_for_another` and `owner_record_path`.

The record is written by the body receiver's `WriteSlot::open_file`, on the pool, before the file is opened or truncated. That way no byte ever exists without an owner. `receive` passes the owner as an optional string, the address only when `u.resumable`. In `prepare`, `u.resumable` becomes `!kept_for_another(u.partial, u.key.ip)`, and `announce` hands that value to `PendingIncoming` in place of the constant. An offer that finds the file kept for someone else is then neither resumable nor recorded as its owner, and `withdraw` will not keep anything on its behalf. `handle_status` adds `kept_for_another` next to `written_from_elsewhere`, so the other address is told 0.

Cleanup has to follow the same rule. I replace `delete_file(ctx, path)` with `delete_partial(u)`, which removes the file and calls `forget_owner` only when the offer is resumable, so a non-owning offer never erases another address's record. That covers every path: withdraw, disk-full, displaced, a failed write, a refusal or timeout in `decide`, and both failures in `verify`. In `place`, the record is forgotten only when `place_received_file` succeeded. If placement fails, the data stays in the partial file and its owner should stay with it.

There are edge cases. A kept file whose owner comes back is still resumable for that address, because `kept_for_another` only looks at other addresses. A file with no record at all still behaves as today. Whether a non-owning offer's own writes and the `delete_partial` removal can still reach the kept path needs a look in the receive and duplicate-guard code. The existing test says the shared file keeps "12345", so I expect that is already prevented, but I want to confirm it rather than assume it.

For tests, `TheSecondOffersOwnFileIsNeverKept` now has to allow the owner record next to the shared file when it checks that the save folder is otherwise empty. New tests should check three things. /status must report 0 to a second address for a file kept for the first, and the full length to the first. A refused or failed offer from the second address must leave both the kept file and its record in place. The record must be gone after the owner's successful placement and after its own deletion paths.